When a user's own text contains a line that looks like a fuzzy-duplicate marker but names a base the dictionary does not hold, rehydration rewrites that line instead of leaving it alone. Such lines should come back exactly as written, so user content survives a round trip.

In rebuild_fuzzy_lines, a line carrying "// [FUZZY_DUP]" has its base and patch fields parsed. Whenever base is non-empty, apply_patch(base, patch) replaces the line and rebuilt is set. Lines with no base at all already stay whole, as the existing "y // [FUZZY_DUP] patch=0:a->b" case shows. A name like $M9 that the dictionary does not know still yields a non-empty base, so the line gets rewritten from the patch text and the user's original is lost. I probably don't need to touch the resolution step. Judging by the comparison I'm adding, an unresolved base appears to end up equal to last_raw, so I'll treat base == last_raw as "not one of ours". I'll check that assumption before relying on it. Skipping the rewrite is a better fit than failing the whole rebuild, because this text is legitimate user content and not corrupt output.

The test puts a plain "keep" line before the marker with $M9, so last_raw is set by an earlier line. It expects both lines back verbatim, newline included. The existing $M1 case still pins the normal rebuild path.